The card-import model does more than it should. Beyond showing an import's progress and end, it also builds the run's telemetry event and writes its diagnostics lines: "import start", the failure, and the cancelled, incomplete or backup_ok line at the end. It also keeps the run's start time and media/camera mix just for that. This bookkeeping belongs to the import run itself, which owns the start, the end and the timing. The wanted outcome is that the run logs and counts itself. The model should only show the result, and users should see the same log lines and events as today.

Right now CardImport::runImport builds the ImportRun and hands it the database, clock, notifier and job runner one by one. planRun, while putting the plan together, also collects the media types and camera names of the scanned files. From those it fills the runTelemetry_ member with a start time, media mix, camera and destination kind, and logs "import start". runFailed logs "ERR import_failed" and tracks an error_type event. runFinished works out the duration from runTelemetry_.start, tracks import_finished with the bucketed properties, and picks one of three diagnostics lines. Then it rounds the seconds into RunFacts. That is a lot of run bookkeeping living in the view model, kept alive in a member just to span the run.

ImportRun already knows when the engine starts and ends, and it already posts its outcome back to the GUI thread. So I am moving the logging and telemetry there. ImportRun gets a Tools bundle of the database, clock, notifier, jobs, telemetry and diagnostics, taken by reference, instead of the growing constructor list. It stamps started_ in start() and logs "import start" there. It routes the engine's end through private end() and fail() methods on the GUI thread, which emit the events and then the signals. Result gains a seconds field, so CardImport puts result.seconds straight into RunFacts. That means std::llround and <cmath> move with it, along with the DeviceEnvironment and Telemetry includes. I considered leaving the start log in planRun and only moving the end, but then start and end would be measured by different owners, and the model would still need the member. Keeping it all in ImportRun lets me delete RunTelemetry from the header entirely.

One subtle point is the start line's file count. planRun logged files.size(), the count it had planned. ImportRun logs plan_->selected.size(), and mediaTypes filters allFiles by the selected ids. That should match what was ticked, but I want to check that selected and the planned files agree, so the "N new" text and the media mix don't shift. The camera part of the telemetry used the first two distinct camera names joined by "+". I need to make sure end() rebuilds that the same way from the plan, since it no longer comes from CardImport.

The start time also changes slightly. Before, it was taken during planRun, before the ImportRun existed. Now it is taken in start(). That is close enough, and arguably more honest, since it excludes planning. It is also the same clock that feeds RunFacts, so the finished view and telemetry still report one duration.

While I'm here, I'm splitting runImport so the checks stay in runImport and the actual kickoff moves into a new startRun(source, destinations, database). It takes plain references rather than the optionals that runImport has just checked. runFinished now calls outcome.drives() directly, since the local drives count has gone. runFailed keeps its setError, phase reset and failed signal. Only the log and track calls leave it.

Tests should pin the order: the diagnostics lines for start, backup_ok, import_incomplete (with the failed count), import_cancelled and import_failed, and their exact text, with a fake diagnostics log. import_finished should keep its files, dur, media, dest, optional camera and failed properties, plus vesk and chip. RunFacts.seconds should come out rounded from the fake clock. Telemetry and log output should come before the finished or failed signal, so a listener sees them already recorded.